The elapsed-time readout in the main window's transport bar updates about ten times a second while recording or playing, and each update repaints it as an ordinary label. Make that frequent update cheaper to draw, with the readout looking and sizing exactly as it does now.

Today Form1::ShowTime does everything inline on a plain QLabel. It skips an unchanged text once the label is fixed-size. When the text length changes, it refits the label to the widest digit in the font so that later texts of that length are never cut. Fixing the size keeps relayout away, but each new text still goes through QLabel's general paint path. Because the label isn't opaque, whatever lies beneath it is repainted too.

I want a small QLabel subclass that owns the fitting logic and can paint plain left-aligned, vertically centred text quickly. It would cache per-character static glyphs and offsets per digit pattern. It would also mark itself opaque when no style sheet is in play. Any rich text, wrapping, right-to-left direction, other alignment, margin or positive indent has to fall back to QLabel::paintEvent. The caches need dropping on font, style or direction changes. In the header only a forward declaration and the member type change, and ShowTime shrinks to one call. A test should pin down that the size stays fixed while only digits change, that it refits when the length changes, and that the painted output matches QLabel's.